When the program exits, the window waits for its worker runs by serving its own events. This is needed because a worker may be blocked on a call to the window's thread. It also means closing depends on the window staying responsive, and the window only learns that a run has ended by polling or waiting. What is wanted is for each run to report its end from its own thread, after it has let its registration go, so the window can react right away. At exit, every worker should then be joinable without the window serving anything.

Today the launcher takes only the run registry. Its WaitForAll returns once every worker has ended and serves the calling thread's events in the meantime, because a worker may be blocked in a BlockingQueuedConnection to the window. The existing test checks exactly that: three workers and then a fourth, left running when the scope ends, each make a blocking call into a QObject on the test thread. The test passes only because waiting pumps events. The cost is a nested event loop in the window's destructor, and the window still has no direct signal that a run finished.

I want the launcher to take a second argument, a callback that runs on the worker's thread once the run has returned. The window can turn that callback into a posted call, which in MainWindow becomes OnRunEnded. Next to it I am adding JoinEnded, which joins the workers whose runs have returned and reports whether any are still working. WaitForAll becomes a plain join. The window makes that safe before calling it: StopRunsForClosing marks the call channel as closing so the host answers at once, aborts the blocks, and closes the message boxes. Only after that does the destructor call WaitForAll. I am not keeping the event-serving wait, because a nested loop at exit is fragile, and once workers never wait for the window there is nothing left for it to serve.

The order matters. The ended callback must fire after the run's Guard has been released, so when the window hears of the end, runs.Active() is already false and the next run can start. JoinEnded must not block on a worker that is still running. It should report true while one works and false once it has joined the last. The destructor must still join runs that were started and never collected. Every call site that builds a RunLauncher needs the new argument, and the other tests use an empty lambda for it.

The new test holds one run on a promise. JoinEnded must return true and must not hang. Once the run is released, the callback must fire exactly once, and at that moment runs.Active() must be false. After that, JoinEnded must return false. Three more runs are then started and the scope is left, so the destructor has to join them, and every one must still report its end, which makes four calls in total. Finally, no run may remain registered.